When the clock misbehaves because one of its separately loaded modules (the editor, the Wayland layer-shell support, the chime player) cannot be found or loaded, nothing tells the user which module it was, where it was looked for, or why it failed. That makes packaging problems and missing-library reports slow to diagnose. I want a way to run velmora with a --check-modules option that loads each module the same way the clock does. It should report, for each module, where it was loaded from or why it cannot be used, then exit without starting a clock. The option must also appear in --help.

Today the command-line parser knows --help, --version and --clock NAME, plus an optional scheme file. It produces one of the actions Run, Print or UsageError. Help and version are checked first and return at once, and the clock option and the file come after that. Diagnosing a module is a different kind of request: it starts no clock and prints to standard output. So I am giving it an action of its own, CheckModules. I am not folding it into Print, because Print carries ready-made text, and the module report can only be produced after parsing, by code that knows the modules and the loader. The parser only has to recognise the flag.

The check goes after the version test and before the check for a repeated --clock. That way --check-modules wins over a --clock name or a scheme file given next to it, and none of those arguments can turn the request into a run or a usage error. A doubled --clock would still be reported as a usage error only if the check flag is absent, and I think that is acceptable. In the usage text the new option name is longer than the old ones, so the description column of every entry, the arguments included, moves right to keep the layout aligned. The header comment that lists the options also needs the new flag.

Other changes follow from this. The header gets the new enum value. The program's run function has to act on the new action: it loads each module through the same module loader and installed folders the clock uses, prints one line per module, and exits 0 or 1. LayerClock needs its module and entry names made public for that. Tests should pin down three things: --check-modules alone gives CheckModules; it still gives CheckModules when combined with --clock and a file; and the help text mentions it.